The trace command's output is only pinned down for well-formed logs. Nothing covers what happens when timing bounds are missing or reversed, when a message has an unknown method type or none at all, when an event has an unusual value kind or a numeric unit, or when a tensor-update pass refers to its graph. I want the trace to report each record as the log actually states it, and I want that fixed by exact expected output. The existing test should also check every slice's duration, not just one full slice, so a timing regression anywhere shows up.

Today the trace command works from a decoded message model. `graphOf` takes a `MessageModel` and cuts a "g [pass 1]" name at " [" by hand. `eventValue` takes an `EventModel` and fills any missing payload with `value_or` defaults; an unknown kind yields a JSON null. I am moving the command onto the raw flatbuffer records. It will check field presence, read strings at their full stored length, and use the shared value reading and tensor-update graph key. That change decides what the JSON says for odd records, so the tests have to state it exactly.

The existing per-graph-track test builds an order string of track and name for each complete event, then compares the ninth slice, the yolo Execute, against a hand-written JSON object. That single comparison mixes two concerns: the field layout of one slice, and the timing of the run. I am folding the duration into the order string instead. Every slice then carries its `dur`, read as an unsigned 64-bit number, for example "0 DynamicLibLoad 350" and "0 ExecuteOverall 5700". A wrong duration on any of the thirteen slices fails the test, and the `slices` vector goes away. The exact field layout moves to a new test where it can be checked byte for byte. The damaged-log half of the test stays as it is: the trace stops at the bad record, and 7 complete events survive.

The new test packs one small log of awkward messages and compares the whole trace file as text. That pins key order, the line layout and the metadata block. The metadata covers process_name "vyn profiling log odd.log", thread_name and thread_sort_index for the session track and for "graph g", and displayTimeUnit "ms".

For timing, an Execute with start 500 and end 100 should give ts 500 and dur 0. A FinalizeAfterTensorUpdates that has only an end falls back to the message timestamp 9 for ts, with dur 0. Empty timing gives ts equal to the timestamp and dur 0. A message with no method type but start 1 and end 2 gives dur 1. The tensor-update pass "g [pass 1]" must land on tid 1, the same track as the Execute for "g"; only one graph track gets metadata.

For method types, 42 is named "method type 42" and a missing one "no method type". Both go to the session track under category "unknown", and their args carry only the timestamp because they have no name.

For values, a signed Int64 of -4 stays negative, and a Float32 of 0.5 comes out as 0.5. A string sub-event keeps its comma ("x,y"). Bytes become "3 bytes". An unknown kind 77 drops the value key entirely, where the model returned null before. A known unit prints by name ("Bytes") and an unknown one prints as its number (99). The level 2 is carried in args.

The JSON writer and the new reading headers need a look to make sure the key order and the missing-field handling match the expected text. The per-event output for the nameless event, which shows "null" as its name, should also be checked against how the writer treats an absent name. The test records that output as it stands.